Two gaps in the patcher plug-in. A channel parameter only accepts its exact display text, so typing "5", "Input Channel 1" or "none " into a host's field is refused. It should take a choice's name in any letter case, or the bare number that ends exactly one name, with surrounding white space allowed. Anything ambiguous or malformed must still be refused. Separately, a block can only be rendered when the host hands over the plug-in's full set of input and output channels. Hosts give fewer or more channels, null arrays or null entries, and the plug-in must cope. It should write every output it is given, read only what exists, and touch nothing else.

Today `TextValue` looks up the slider and returns whatever `SliderFromText` says. That is an exact match against one display text. The test pins this down: "Input channel 1", "none " and "3" are all refused, so the display texts are probably lower-case and carry no padding. Block rendering has a similar rigidity. `BeginBlock` takes bare input and output arrays plus a frame count, and the block stores the host's pointer arrays as given. It assumes every one of the plug-in's channels is present and non-null.

For typed text I keep the exact match first, so nothing that works now changes. Only after it fails do I fall back to the looser reading. I trim white space and decide whether what remains is a plain number: all digits with no leading zero. If it is, I compare it with the last space-separated word of each entry in `slider->Enums`. Otherwise I compare it with the whole name, ignoring letter case. If a second name matches, I refuse. If exactly one matches, I hand that name back to `SliderFromText`, so the value still comes from the one existing mapping.

I could parse the number straight into an index. But that would bake the "input channel N" layout into this function. It would also accept "0" or "17" by arithmetic rather than by what the choices actually say. Matching against the names keeps "none" from being reachable by any number and makes ambiguity an explicit refusal.

The edge cases follow from exact comparison. "01", "05", "+5", "5.0" and "5 5" are not plain numbers, and no name is spelled like them. "input  channel 5", "inputchannel 5" and "channel 5" differ from every name in their letters. "nonee" and "no" differ in length. "1" must not match the name ending in "11", which holds because the last word is compared whole. The CLAP adapter's text tests need the same cases, and the header comment on `TextValue` needs rewording.

For channels I want a second `BeginBlock` that takes an input count and an output count. Either array may be null, and so may any entry. The block copies the pointers into fixed per-channel arrays, with null for anything not given. Missing inputs read from a stretch of silence. The plug-in's own outputs that the host does not give are rendered into a discard stretch. Outputs past the plug-in's channels are filled with silence. The staging allocation in `Activate` grows by two stretches for this, and the silence stretch is zeroed once. An instance that was never activated has no staging, so it gets a small member buffer of `kSpareFrames` frames. While any channel is missing, frames are rendered in stretches of whichever scratch size applies. In-place buffers must keep working as they do now.

The test should sweep many layouts:
- fewer and more channels than the plug-in has, and zero of each
- null arrays and null entries on either side, including one output past the plug-in's own
- in-place and separate buffers
- block lengths beyond the announced maximum, and instances never activated

Every buffer starts filled with a sentinel value. Routing changes midway through the block via `RenderUntil`, so that a stretch boundary and a parameter change interact. I then check every frame of every channel in both precisions. Given outputs must carry the routed tone, or zero where the source input is missing or the choice is "none". Everything not given must still hold its sentinel, or its original tone when the buffers are in place.